When the host starts the database trader, the GET thread begins fetching and handing rows to the host at once. The host only routes this trader's messages after Initialize has returned its CompID, so early rows are dropped. The listeners configured for this trader are also never sent an INIT, so they never start. Stopping has problems too. A Terminate that lands during a session start is reported as a connection failure. A session end can be lost when an interrupted statement has taken the connection with it. The trader should start its listeners and fetch only once the host routes its messages, and it should stop cleanly.

Today Initialize calls Start, which connects both clients, creates the stop event and the named semaphore, and launches the GET and PUT threads. Once SessionStart succeeds, the GET thread goes straight into its fetch loop. The host, though, learns the trader's CompID only from Initialize's out parameters, so anything handed over before Initialize returns reaches no route. Nothing sends INIT to this trader's listeners either. I want a point after the host can route, and the host's first read of StateId is that point: it reads StateId only after Initialize has returned. Sending INIT at the end of Initialize is the obvious alternative, but it hits the same drop.

So Initialize works out the listener CompIds up front via ListenerCompIds from the config and the scheduler. It then sets an atomic awaiting_host_ once Start succeeds. get_StateId exchanges that flag and, on the first read only, calls StartListeners. StartListeners builds one INIT per target with CControlMessage::Make, hands it to the hook, and then sets a new host_ready event. The GET thread, after its session start, waits on stop or host_ready, looping on WAIT_TIMEOUT, before it fetches anything. The host_ready event is created in Start next to stop_ and counted in the same creation-failure check. It is moved into host_ready_ under control_mutex_ before the threads start, so the threads read a stable pointer.

There are several edge cases. If the trader is already in kError or kStopped, it is about to be replaced and StartListeners does nothing. A missing hook or event also returns early. If one INIT cannot be made, I report it and go on to the next target. If NewMessages fails, I report that and still keep the message. A listener leaves INIT with its sender, so I keep every INIT in started_ and Reclaim them in Terminate under the same mutex, then reset host_ready_. Terminate clears awaiting_host_, so a StateId read after a stop never sends INIT. If Terminate comes before any StateId read, the GET thread's wait returns on stop_ and the fetch loop, which checks stop_, never runs.

On the stop side, Terminate sets stop and interrupts both clients. Meanwhile a thread in SessionEnd calls ClearInterrupt. If that clear lands after stop is set but before its own client's interrupt, the session end gets cut short. I put Terminate's stop, its two interrupts and SessionEnd's ClearInterrupt under one interrupt_mutex_. An interrupted statement can also drop the connection. To allow a reconnect in SessionEnd, Start keeps the connection parameters in connect_. SessionEnd reconnects when the client is not connected, using a 5000 ms connect timeout so it stays within the time the host gives a stop. When SessionStart fails with stop already set, Terminate caused it, so both threads now return quietly instead of setting kError or calling Fail.

Other parts need to follow. The header needs the new members and includes. The test config fake must answer GetConfigEnumKeys, which ListenerCompIds probably relies on. The recording hook must leave INIT and TERM with their sender unless told to end everything, and record type and SenderCompID. The test helper that starts the component must also read StateId once, or no row is ever fetched.

Tests should pin down several things. One INIT goes to each configured listener, carrying our CompID as sender, on the first StateId read and never on later ones. No fetched row reaches the hook before that read. No INIT is sent after Terminate. Terminate during a blocked session start leaves no failure report. A session end whose connection was cut still runs its terminate statement.